Several test and fuzz-harness sources have lines that run past the project's column limit and do not match what the code formatter produces. Running the formatter over the tree therefore rewrites these files. They should be brought into the formatted layout with no change in behaviour.

The code is correct but laid out by hand. In the LongStreamsContinueAsShortOnes test, the range-for over start offsets puts the whole brace list after the colon and aligns the continuation lines under the brace. The formatter instead breaks after the colon and packs the seven values into two indented lines. In the fuzz harnesses, several lines are too long: the image vector sized from CyclePeriodStreamSave, the loop that writes the CRC bytes, the CyclePeriodStreamPush call, and the two status checks that call Fail. I will simply accept the formatter's output. Fencing these regions off from formatting would only leave a special case for later edits to trip over.

The edge case that matters is that nothing changes in meaning. The test must still cover the same start values in the same order, ending with stream::MaxBars - 127. The fuzzers must accept the same status codes as before. No new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them unchanged.